The audit test samples can only describe the broker's agreement as one set of terms per instrument group. The audit now gives back more than that. Terms can change from a date on. Single funds can be priced apart, such as a bond ETF at its own rate or a money-market ETF charged nothing. A rate can be only bounded when every order sits at the minimum. Some commission can also be booked in the levy column. The sample expectations need to describe all of this, so the command-line and window tests can check the audit's richer answer against known truth.

Today the header describes the agreement as a list of `ExpectedTerms`, one per group. Each has a group name, a rate, a minimum and how levies and the transfer fee are billed. It compares only by equality. That cannot express a group whose terms change partway through the rows. It cannot name a fund priced apart, mark a rate the rows only bound, or say that a minimum is absent. The sample broker is gaining dated changes and funds priced apart, and the row mix gains `movedPercent` and `smallOnly`. So the expectation type has to grow to match what the audit now reports.

I'm replacing it with `ExpectedLine`. Its scope string is written the way the window names it ("上海A股", "上海基金 债券ETF", "513100 纳指ETF"). It carries from and to dates, a rate that may be "bound", and a minimum that is "" when there is none. I use a defaulted `operator<=>` rather than `==` so both the test-side readers and `ExpectedAgreement` can sort and compare lists regardless of output order. One scope string rather than separate group, class and code fields keeps the comparison uniform between the JSON reader and the window's model. Each side maps its own representation onto that string. `AuditCase` gets an `apartAs` map, defaulting to empty. It says what the audit calls each apart fund, either a class like "债券ETF" or "security", which decides how the scope is spelled. The commission moved into the levy column comes back through a new `ExpectedAttribution`, which reuses `ExpectedFinding`, so the JSON's "attribution" list can be read just like findings. `<map>` needs including.

The awkward part is when a period counts as a change. A line exists only where each side has an order that the other side's terms would charge differently. Its span runs from the first to the last order showing its terms, not the nominal change date. Tests should pin sorted equality of the lines from the JSON and from the window, and of the attribution list, across every case.